When the game starts on speech-dispatcher, the first word comes about a second late. The service takes that long to list its thousands of voices, and the greeting waits for the list. The greeting should be heard as soon as the connection is up. The voice list should still be correct whenever a player browses or picks voices, and it should be fetched only once.

Right now `SpeechdEngine::open` posts the "LIST SYNTHESIS_VOICES" job to `worker_` straight after `create_voice` and sets `listing_`. `worker_` is a `SerialWorker`, so probably every job posted after it, including the first utterance, queues behind that slow listing. On top of that, `SpeechChannel::load_voices` asks the engine for `list_voices()` at startup, and `list_voices` calls `await_voices`. So the start waits for the list anyway. Moving the job elsewhere in `open` would not help as long as something asks for the list at startup. The listing has to happen only when voices are first wanted. The channel side changes to match: `voices()` lists lazily, and `load_voices` creates the voice and resets its flag. The espeak engine gets the same treatment.

I will move the post into a `start_listing` method guarded by a new `listed_` flag, so it runs once. It sets `listing_` and then calls `await_voices`, so callers get a filled `voices_`. By then anything already said is ahead of it on the worker. `list_voices` calls it first. `select_voice` calls it in place of `await_voices`, because a voice can be picked before anyone has listed, and the index must be checked against the real list. When nothing is found, `list_voices` still falls back to the module name or "speech-dispatcher". A test should check three things: a `say` right after `open` is not queued behind a listing, the listing command goes out exactly once across repeated `list_voices` and `select_voice` calls, and `select_voice` works before any explicit listing.